The tide-height and tidal-current worksheets are still plain lists of print statements. To print one, each form passes the list to a free printing routine along with its own copy of the 195-twip line spacing. Tests must run the list through a separate layout function to get the printed lines. The same knowledge is spread across forms, core and tests. I want a worksheet to be a printable page in its own right. A form should print it with one call, and tests should read its laid-out lines, its styled runs and its emptiness directly from the worksheet, with the printed output unchanged.

Right now `TideRun::Worksheet` is a `PrintBlock`, a vector of `PrintStatement`s. The tide-height tests treat it that way. `Line` calls `tides::Layout(r.run.Worksheet)` and indexes the result. The full-sheet comparison goes through `Layout` too. The bold checks index the vector and call `BoldTexts()` on each statement. The required-times test asks `Worksheet.empty()`, and the window-test case checks `size()` against 1. On the form side, `Form23::cmdTides_Click` calls `PrintStatements(*surface_, run.Worksheet, kLineTwips)` with a file-local `kLineTwips = 195`. `Form24` keeps its own 195 for the same job. So the spacing of the worksheet grid is a fact every caller must repeat. The laid-out text is something tests have to rebuild by hand.

The need is a single object that is the printed page. `numtext` already owns the grid's column counting (`Columns`) and `TextBlock`. Putting the page type there as `numtext::PrintPage` lets the core declare `TideWorksheet` and `TideRun::Worksheet` in those terms. The worksheet-building header can then include `numtext/print_page.h` instead of `tides/core/print_statement.h`. I also want to widen the comment on `Columns` so it says it is the one column counter for both worksheets and pages read on the grid.

I could keep `PrintBlock` and only hide `Layout` behind a helper. That would leave the line spacing at every call site, and the forms would still need `PrintStatements`. Making the surface accept the page (`surface_->PrintPage(run.Worksheet)`) lets both forms drop `kLineTwips`. The spacing then probably lives with the page or the surface, and I still need to confirm where it ends up.

For the tests in this file, the page's API replaces the vector's. `Lines()` gives the laid-out strings, so `Line` becomes `Worksheet.Lines().at(n - 1)` and the `using tides::Layout` goes away. `Read()` gives the per-line records that still answer `BoldTexts()`, so the size assertions and the bold loops go through `Read()`. `Empty()` replaces `empty()`. The current-test file follows the same pattern. There, `LocalizedDataLine` returns a page rather than a single statement, so its check reads `Read()[0].Joined()` and `Open` in place of `PlainText()` and `!endLine`. The clearance sheets also switch to `.Lines()`.

The edge cases the tests must keep pinning are the ones already encoded. A stopped calculation has an empty page, and `HeightWritten` stays false. A desired time outside the localized tides has exactly one line, with the height still written as 8.0. A halfway time circles no interval: lines 2 and 3 have no bold, lines 6 and 10 bold "H", and line 11 bolds " Subtract from H". An open, unterminated localized-data line must still report itself as open. The full thirteen-line calculation worksheet must compare equal string for string, including the long "Predicted Height of Tide" line. The rule worksheet's line 12 must keep its prefix and the "+4.5 ft" at column 106.

These tests should show that the switch of container changes nothing in the output. Every expected string and every bold list stays as it is, and only the accessors change. If any expected text had to move, that would signal a layout regression in the new page rather than an intended change.